On drives where a write does not move the file's times, replacing an earlier copy in the same run cannot tell whether someone has written to it since, unless the copy was hashed, and today it is hashed only when flushing is deferred. A leftover that looks like a stopped run's copy can also be dropped instead of kept, even after an unnoticed edit. On drives that write names out of order, such as FAT or exFAT sticks, a power cut can leave the copy's name stamped with the current time but without its time note. All three cases should keep the user's data and the note reliable.

Today `prepare` sets `hashContents` only when `options.flush == Flush::Later` and the folder's drive does not write move times. A later row of the same run may replace that copy, though, and on such a drive only the bytes show whether someone wrote to it in between. So I hash whenever `writesMoveTimes` is false, whatever the flush mode. The same reasoning applies to `mayHoldSameBytes`. When the file being replaced looks like a stopped run's copy, the same-bytes check lets it skip the Trash. Where writes move no time, nothing reveals a write made after the read, so I also require `writesMoveTimes` there.

The third need is write order. I add `namesLandInOrder` to the drives module. It is true for the types where `flushReachesEveryFile` holds, plus overlay, which in practice sits on ext4 or XFS. `prepare` copies it into a new `CopyOptions` field. `placeCopy` then flushes the copy and folder before the rename when a note exists and names may land out of order. It also moves the Trash step to just before the rename, so a write made after the read is not lost. Tests should check hashing on a non-time-moving drive under both flush modes, that `mayHoldSameBytes` stays false there, and the `namesLandInOrder` result for ext4, overlay and vfat.